When a record file is saved (documents, libraries, settings, parameter files), any character the file's single-byte code page cannot represent is quietly written as "?". Examples are "Ω", Polish letters or emoji typed into a value or note. The user finds out only when reopening the file, and by then the text is damaged. The save should be refused instead, with the old file left untouched. The message should name each offending character with its code point and the text it sits in, in the user's language. Characters the code page does have, such as the no-break space and "€", must still save normally.

The records writer already refuses some content. The neighbouring test shows that fields which could not be read back stop the save and keep the old file whole, with the reason available through Erreur for a file and through Raison in memory. What it does not catch is a character with no byte in the code page. The encoder falls back to "?", the write succeeds, and the loss is silent. Judging by the bytes the document test expects ("é" as E9, the no-break space as A0, "€" as 80), the code page is probably Windows-1252.

I want the check inside the writer, in EcrireTexte and EcrireTexteLong. Documents, libraries, settings and parameter files all pass through there, so one check covers every caller. Checking in each dialog would miss some of them. Swapping in a look-alike character, or escaping it, would change the file format or the user's text without asking. It also makes sense to hang this refusal on the mechanism that already refuses unreadable fields. EnErreur should turn true as soon as an offending text is written, so a caller can stop early instead of building the whole file first.

The message needs some care. Each text is listed with its distinct offending characters, in order of first appearance and without repeats: "Ł" appears twice in one text but is listed once. Each character is quoted and followed by its U+ code. A character outside the basic plane must be handled as one code point, so "😀" shows as U+1F600 and not as two surrogate halves. Texts that encode fully are not named at all. The file form of the message starts "The file "…" was not written". The in-memory form has no file name and starts "some characters have no form". With many bad texts, the message names the first five and ends "and N more texts". The French wording uses « » quotes and "dans le texte", so the language files need new entries.

Several places need to change along with the writer. Document saving has to pass the reason up into its message box. The library editor's save error should append it after its EnregistrerPb text and leave the library marked modified. The bill-of-materials window shows it in its error dialog and must not create the file. The language-file editor has its own problem check. That one reports the language name and entries by number and key rather than raw text, and it must let a no-break space typed in the entry box through as byte A0.

The tests should fix the following: the old file's bytes are unchanged after a refusal, and EnErreur is set before Terminer is called. The expected fragments must appear, including the U+1F600 case, and "R 10" must not. The French wording is checked. Eight bad texts give "t4" named, "t5" not, and a message ending "and 3 more texts". In the document test, the no-break space and "€" are written as bytes with no reason given.